The program tests keep the SIGTERM check and the SIGKILL check on a running recording as two separate tests. One loops over having an output directory or not. The other kills after three seconds and checks that the file plays to within a second of the kill. Both launch a recording, wait, send a signal, and probe the result, so the setup is duplicated. Please fold them into one test that covers all three situations, terminated with a directory, terminated without one, and killed, while keeping every expectation the old tests held.

Right now `TerminatingARecordingLeavesItCompleteSavedOrForRecovery` loops over a boolean for the output directory. It sleeps two seconds and sends SIGTERM, then expects the exit code to be SIGTERM. It checks that the output directory holds either the temporary file's name or nothing, and that the probed media is about 2.0 seconds long, within 0.6. `AKilledRecordingPlaysToWithinASecondOfTheKill` records, sleeps three seconds, sends SIGKILL, and ignores the exit value. It probes the temporary file and expects its length to be above 2.0 and below 3.6. Apart from the signal, the delay, the bounds, the output directory and the exit check, the two bodies are the same recording-and-probe sequence. That duplication is worth removing, and it matches how the neighbouring test files are folding related cases together.

I'll turn the loop into a table of (signal, withOutputDirectory, seconds) tuples: SIGTERM with a directory for 2 seconds, SIGTERM without one for 2, and SIGKILL without one for 3. The bounds then come from the table. The lower bound is seconds minus 1.0 for the kill and seconds minus 0.6 for terminate. The upper bound is seconds plus 0.6 for both. For SIGKILL that gives above 2.0 and below 3.6, the old numbers exactly. For SIGTERM it gives the two-sided bound that `EXPECT_NEAR(2.0, 0.6)` gave. A killed process gets no chance to move its file, so the kill case runs with no output directory. The existing check that the directory listing is empty then holds, and the probe reads the temporary file. Adding a SCOPED_TRACE with the signal and the directory flag keeps a failure pointing at the right case.

The exit code needs care. The old kill test ignored what `waitForExit` returned. I want the merged test to assert something for every case, so I expect SIGTERM for the terminate cases and -1 for the kill. I'm inferring that -1 is what `ProgramProcess::waitForExit` reports for an abnormal end; I should check that before relying on it. If it reports the signal number instead, the expectation should just compare with the signal. Each iteration calls SetUp() and creates its own QTemporaryDir, as the current loop already does, so the cases stay independent.

The test gets a broader name and a comment stating both halves of the promise: a terminated recording is saved under its own name, or left for recovery with no panel holding up the end, and a killed one plays to within a second of the kill.